The grid control misbehaves in several ways that ported forms rely on. Tabbing into an empty-selection grid quietly makes its first cell current, so the form thinks a row was chosen. Moving to a row from code can reset the current column. A double-click on a row that was not already current is not reported. Heights and widths read back in twips differ from the values just set. Closing a form holding a grid or graph can crash during teardown. All of these should behave as the original control did.

Today FlexGrid wraps a plain QTableView. When that view gains focus, QAbstractItemView's focusInEvent makes an index current if none is. Through the currentChanged connection, that focus change is reported as a row choice. The grid is meant to keep "no row" until the user or the code picks one. So I want a small private subclass whose focusInEvent skips the item-view logic, calls the scroll-area base, and just repaints the viewport so the focus frame updates. Swapping it in where the view is constructed is enough, and the rest of the code keeps treating it as a QTableView.

The column problem sits in the routine that sets the current row. It calls setCurrentIndex with a logical column l, which falls back to 0 in some cases. The currentChanged handler then overwrites d->col with position(l). A programmatic row move should leave the column the caller had. I'll set a settingCurrent flag around that call and have the handler skip the column update while it is set, but still call report(). Blocking signals is not an option, because the selection model's other listeners still need the change.

For double-clicks, the item view only emits doubleClicked when the row was already current before the first click, which is wrong for this control. The event filter already sits on each hooked view's viewport. I'll handle MouseButtonDblClick there for the left button, map the position with indexAt on whichever view (main or frozen) owns the watched viewport, and emit doubleClicked. The old doubleClicked connection in hookView has to go, or current rows would be reported twice. Only one viewport matches watched, so the frozen view cannot double up either.

The twips readback loses precision because values go twips → pixels → twips. I'll remember what was set: selectorTwips for column 0 (starting at 200), headerTwips for row 0, and a per-model-row hash for data rows. colWidth and rowHeight return the stored value only while its pixel conversion still equals the actual size; otherwise they convert the pixels as before. Row lookups fall back to allRowTwips, and the header tries headerTwips first, then allRowTwips. The stored values have to be dropped when they stop describing the layout. The hash clears on model reset, in setAllRowHeights (which also resets headerTwips) and in autoSizeRows.

Teardown is the crash. With a defaulted destructor, d is destroyed before ~QWidget deletes the child view. Signals from the view, its headers and its selection model during that deletion, plus event-filter calls, then reach lambdas and eventFilter that dereference a dead d. In the destructor I'll disconnect those senders and the model from this object. I'll also remove the filters from the three viewports of both views, delete the view while d is still alive, and null the pointers. Graph has the same pattern with its chart view, viewport filter and series, so it gets the same treatment.

Tests should pin these behaviours down. Focusing an unselected grid leaves the row at zero. Setting the row from code keeps the column. A double-click on a non-current row emits doubleClicked exactly once with the right row and column. setRowHeight, setAllRowHeights and setColWidth(0, …) read back the exact twips. Destroying a shown grid or graph with a current selection does not crash.